When the program starts before the telephone exchange is reachable (at login, before the network or the CAPI server is up), registering channel 0 fails and start-up aborts. Instead, the program should open normally, show the exchange as lost, tell the user once, and register automatically when the exchange answers.

Today CtiRegister in this file asks channel 0 to register. On a negative result it logs "CtiRegister: Failed Channel 0 Err:" to debug.txt and throws FatalStart, so any failure at start ends the program. That is right for a missing channel but wrong for an exchange that is simply not up yet. The reconnect code already re-registers after a loss in flight, with pauses that double up to a cap. So rather than writing a second retry loop here, I hand the failed result to a new RegisterLater in the reconnect module. It marks the exchange lost, schedules the next attempt, updates the status bar and shows message 1321 once. CtiRegister then returns r instead of throwing. When there is no channel, c is null and r is -1; I return that without deferring. The change also has an edit in CtiExit, where a call journal note is added after EndCallInProgress.

The test should force cti_Register to fail at start and check several things. The window opens, the status bar reads "Exchange lost", and exactly one message window appears. Dialling fails while the exchange is away. The retries log "next attempt in 1 s" and then "2 s". Once registering succeeds, the status clears and dialling works.